The simulated barcode reader only mimics one kind of hardware well: every reading is wrapped in a start and a stop text, and the numbered readings it makes up on its own are always 25 characters. Real readers differ. Some send no stop text at all, and some send codes of other lengths. The station's reader port needs testing against those cases too, including a short reading right after a full one and no end marker. The simulator should clearly accept an empty start or stop text, accept list readings of any length, and let the user choose the length of numbered readings, keeping 25 as the default.

Right now `main` does all the work itself. It decodes the start and stop texts with `decodificarEscapes`, defaulting to `\x02` and `\r\n`. It opens the pty through `abrirPty` and keeps a `QSocketNotifier` that reads and drops whatever the station sends back. A local `enviar` lambda glues start + reading + stop together. A single `QTimer` then either walks the `--leituras` list, wrapping around or quitting under `--uma-vez`, or builds a numbered reading. That numbered reading is hard-wired: 123456 padded to 9, the counter padded to 10, then six zeros, always 25 digits. There is no way to ask for another length, and the help text never says an empty stop text is allowed.

I could just add a length check inside that timer lambda and leave everything in `main`. But the scale simulator is being moved out of its `main` into a `SimuladorBalanca` object that owns the transport, the timing and a `terminou` signal. The reader should follow the same shape. So I'm putting the pty, the wrapping texts, sending and list playback into a `SimuladorLeitor` built from the two decoded texts. `main` is left with option parsing and wiring. That also means `main` no longer needs `<csignal>`, `<memory>` or a `unique_ptr<ParPty>`. The class will have to keep draining the station's feedback the way the notifier does now. Otherwise the pty buffer fills up, so I must not lose that when I move it.

`main` then has three modes. `--stdin` stays as it is, stripping trailing `\n`/`\r` and skipping empty lines, but sends through the object. A non-empty list goes to `tocar` with the interval and a repeat flag, which is `!--uma-vez`. The object's `terminou` is connected to `QCoreApplication::quit`, replacing the inline check for the end of the list. With no list, the numbered readings keep their own timer and call a `leituraNumerada(numero, n)` helper. `n` comes from a new `--tamanho` option that defaults to 25. The interval keeps its `qMax(1, …)` floor and is computed once for both timed modes.

Edge cases. `--tamanho` goes through `toInt`, so garbage reaches the helper as 0 and a negative value as is. I have to decide what it does with very small lengths. At 25 it should probably still produce the same product-code / counter / zeros layout so the existing tests keep passing. An empty `--fim` or `--inicio` has to decode to an empty byte array and be sent as nothing, with no stray bytes. The list is still split on commas with empty parts skipped, and each reading goes out as Latin-1 with no length check. That is what "de qualquer tamanho" in the help promises.

Other places: the help strings for `--inicio`, `--fim` and `--leituras` should mention `""` and arbitrary lengths. The header comment should describe the new behaviour. The new class and helper need their header and build entries next to the scale one.

For the test, I want a case in the port tests that starts the reader with `--fim` set to an empty string. It should list a 25-character reading followed by a 24-character one, at a modest interval. The station's reader config should have only the start text `\x02`. The test checks that the two readings come through whole and in order. Because the list repeats and the port may open partway through, the test has to accept starting at either reading and then expect the other next. The existing 25-character reader test must keep passing unchanged, which confirms the default numbered format is intact.